The application log only ever grows, so on a long-running install it can get very large. Once the log reaches 1 MB, it should be moved aside and a fresh one started. The three most recent old logs should be kept as .1, .2 and .3, newest first, and anything older dropped. This keeps disk use bounded and recent history readable.

As I understand it, AppendLogLine opens the log and appends a stamped line ending in CRLF, and stays silent when it cannot write. Nothing checks the file's size, so the log grows without limit. Before appending, I want to check the current size against 1 MB. A file below the bound just gets the line appended. A file at or past the bound has its generations shifted: .3 goes, .2 becomes .3, .1 becomes .2, and the current log becomes .1. The new line then starts a fresh file. Renaming over an existing file can fail on some platforms, so I remove the target first. Missing older generations are normal and must not stop the shift. Any failure to rename should stay as quiet as a failed write already is.

The test should cover both sides of the bound. A file one byte under 1 MB gets the line appended and produces no .1. Four successive over-bound files then each rotate. The new log holds only the fresh line after what is probably a 24-character stamp prefix. After that, .1 through .3 hold the fourth, third and second contents, and .4 never appears.